Comparing two sets of .mlt files still works "the old way": a separate pairing mode pairs only entries with the same name and ignores what they contain. Now that each side can be marked as named, this mode is redundant. It makes the comparison class, and the diff command that depends on it, harder to follow. Drop it and have named sides go through the one normal comparison. The pairing tests must keep passing without it.

Today MultiComparison has a second constructor that takes a Pairing of ByComponents or ByName. ByName maps to EntryPairing::ByNameOnly and treats both sides as named. The test's pairing_data has a "by name" sides value and a row for .mlt files compared that way, and pairing() picks that constructor when sides equals "by name". I am removing the Pairing enum, its constructor, and the private constructor that takes a rule. After that, a Side's named flag, plus an optional list of names, is the only way to ask for name-aware pairing. Renumbering then compares those names, or the entry texts when a side has no names of its own.

The test has to follow. The "by name" row and its sides value go away, the column comment no longer mentions it, and pairing() always builds MultiComparison(oldSide, newSide). The remaining rows ("", "named", "named old") should pin down the same behaviour as before. For example, "named old side: alike in order" should still give "renumbered x 0" and "renumbered 1 1" with zero unchanged. I also want to check that no caller still uses ByName or ByNameOnly, probably including the diff command and EntryPairing itself.